When a firmware copy fails, the log a person reads speaks in system call names: "FtpGetFile completed with error…", "FtpFindFile…", "InternetConnect…", and a line starting "InternetGetLastResponseInfo returns…" before the server's reply. A missing local firmware folder fails without saying which folder it was. The log should say in plain words which step failed: connecting to the file server, opening the firmware folder, listing the firmware files, or copying a file. It should show the server's reply as what the server answered and name the folder that could not be opened. Call names belong in a trace only.

Today `CFtpCopyJob::Finish` builds its one failure line as "%s completed with error 0x%08X: %s" and fills the first slot with `step`. That is the call name the copy was traced by, such as "FtpGetFile", "FtpFindFile" or "InternetConnect". When the failure is extended, a bad response or a timeout, and a response was captured, it also appends "\r\nInternetGetLastResponseInfo returns 0x%08X" followed by the printable response. The tests for the hostile server modes pin exactly those strings. So the person reading the log sees API names and a hex code repeated on the response line.

The cause is that one string, `step`, serves both as the trace key and as the user-facing label. I want to keep the step identifiers as they are, because they are how the job is traced. At the point of logging I will translate them with a small lookup to words: "Connect to the file server", "Open the firmware folder", "List the firmware files" (for both FtpFindFile and InternetFindNextFile), and "Copy the file". An unknown step falls through unchanged. I considered renaming the steps where they are passed in, but that would lose the trace wording and touch every call site. A lookup at the single logging point is smaller.

The response line splits in two. The "InternetGetLastResponseInfo returns 0x%08X" part goes to `Trace`. The log gets "The server answered: " and the safe-printed response. The existing condition for when a response is shown stays as it is.

There are two places where the step's words alone don't say enough. The step that opens the local firmware folder, "Open Session", should prefix the error text with the folder path, so that a missing folder reads "…: <path>: No such file or directory". For FtpFindFile with a code below 12000, which is a system error and not an internet one, I prefix the server string. That is the mirror-folder case, where the path is what matters. I compare against the step with `std::string_view` so the constant can be shared with the lookup table.

In this test file, the expected lines for the "abort", "trickle", "endless-file" and "endless-listing" cases switch to the new wording. The two endless cases expect "The server answered: larger than 65536 bytes". I also add a loop over every logged line in every case, asserting that none contains FtpGetFile, FtpFindFile, InternetGetLastResponseInfo or InternetConnect. That needs `::testing::Not`. This guards against these four call names leaking back into the log, which checking individual expected lines would not catch.

In the refused-copy test, the http URL case now expects "Connect to the file server completed with error 0x00002EE6". The missing-folder case gains an assertion for the full line, with error 0x00000002, the folder path and "No such file or directory". That test already checks that the folder is not created, and that check stays. Other log consumers or docs that quote the old wording probably need a look too.